The "please change DVDs" pages of the scenery road and the install road are near-identical copies. They differ only in their title and in their back and next pages. Any fix to eject-on-entry or media-arrival handling has to be made twice, and the two copies can drift apart. They should behave as one page with one definition.

Today INST_page_change_dvd_scenery ejects the disc when entered is set. It sets the title, sets the body from INST_insert_disc_text(INST_dvd_current_entry), and wires back to INST_page_select_new_scenery and next to INST_page_verify_dvd_scenery. When APP_media_arrived() reports a medium, it clears the flag and returns 1; otherwise it returns 0. INST_page_change_dvd_install does the same with its own title and its own back and next pages. I want one shared helper next to the install page, declared in the header beside INST_eject_dvd. It takes the title and two function pointers, so the header needs a page_fn alias matching the page signature.

Each page stays a thin wrapper, which keeps the page pointers other pages and the page table use. The title still goes through tr at the call site, so translations are unchanged. A test should pin three things: entering a page ejects once, a re-poll does not eject, and media arrival returns 1 and clears the flag for both roads.